Comments across the code point to sections of a specification, using phrases like "Part 1.4", "Part 4.1 steps 7 and 8" or "the spec leaves it open". Readers do not have that document, so those references mean nothing to them. Every comment should explain itself in its own words.

The header for reading a .cor file begins by calling itself "Part 1.4 file_option_Click steps 3.1-3.5 without the dialog". It also says that measured widths which do not increase are not refused because "the spec leaves it open". Someone without that document cannot follow either comment. The code is fine. Only the comments need to change. I'll describe the reader as what the "File table" option reads, and say that nothing requires the widths to increase. The rest of the comment stays as it is: the dropped title line, the grid step and start, the limit of 501 entries with a 502nd refused, the list of failures, and that file_remove stays safe on such tables.

The same cleanup applies to the other headers and tests that cite Parts 1.4 to 4.1, and to the "left open by the spec" note beside remove_inst. Each citation gets replaced by a plain description of what the code does, not by a new reference. None of this touches behaviour, so no test is needed. I'll just check that the build still compiles and that no "Part" citations are left anywhere.